The application object currently holds every window-related member directly: the project manager, the main window, the module UIs (aligner, exposer, white balance tool, compressor), the module buttons, and helpers such as showEditor and switchModule. This makes the application class a grab bag that mixes data such as the loaded images with window and UI ownership. The window and UI state should move into a separate main-window object owned by the application, leaving the application with non-UI concerns. The project round-trip test must keep passing against the new structure.

Today the test fixture reaches straight into the application for everything. manager() returns *app().projectManager, open() calls app().showEditor(), and the round-trip test pokes app().mainWindow, app().aligner, app().exposer, app().whiteBalanceTool, app().compressor, app().toneMappingButton and app().switchModule. The same object also owns app().images, which is plain document data. The goal is to split the window and module UI out of the application class so that each side has a clearer job.

I plan to give the application a `windows` member. Its type comes from a header next to OrxApplication.h in the app directory. That member owns projectManager, mainWindow, the module UIs, the module buttons, showEditor and switchModule. images stays on the application because it is not UI, and the test keeps using app().images. I could put forwarding accessors on the application so existing callers don't change, but that keeps the grab-bag interface alive and hides the real ownership. Making callers say app().windows-> is more honest and easier to grep. The cost is that every call site has to be updated. That includes this test and probably the preferences window, the module UIs, and whatever in OrxApplication currently builds these objects. I still need to check those other users across the project.

In the test file the only real changes are an extra include for the new header and a mechanical rewrite of the member paths. The things to get right are ownership and lifetime. windows has to be constructed after anything it depends on, and it has to be destroyed in an order that still lets closing the project clear images and reset the exposer separation's transition range. The test asserts both of those after closing, so they are a useful check. The window title "fairy - Kelvanta Studio" has to keep being set on the main window, which now sits under windows, whenever a project loads.

A possible edge case is that windows is created lazily, for example only when the editor is first shown. The fixture calls manager() in its setup, when it pushes into projectsBrowser and calls setActiveProject, and that runs before open() calls showEditor. So the project manager has to exist as soon as windows does, and windows has to exist before the editor is shown. I'll construct it eagerly in the application's constructor.

The test itself keeps pinning down what matters: storing, closing and reloading a project gives the same serialized Object. That covers tripod shifts, the average-blending settings, the separation transition range and anchor, the exposer mode, the white balance and compressor values, the zenith preview state and the active tone-mapping button. Rerouting every access through windows checks that the moved members still take part in saving and loading, and that nothing got lost or duplicated in the split.